When completion has many candidates, a second Tab shows only one screen of them and then a line "(N more)". The user has no way to see the rest. The listing should behave the way readline does. Before a listing too big for the screen, or with too many candidates, it should ask "Display all N possibilities? (y or n)". It should then show the candidates a screen at a time behind a "--More--" prompt. The number of candidates that triggers the question should be settable.

Today kvx_format_listing takes the screen rows. kvx_lay_out cuts nrows to screen_rows - 2 when the listing would not fit in screen_rows - 1, and ends with an snprintf'd "(%zu more)" line. kvx_list then hands the whole text to kv_print_above in one chunk. The truncation happens while the text is formatted, so nothing after it can page the rest. My plan is to have the formatter lay out every row and report, through an optional distinct pointer, how many different candidates survived deduplication. The question shows that count, not c.count, because repeats count once. The rows argument goes away, and so does the cstdio include.

Paging belongs in a new kvx_page_listing, which needs keys. So kvx_attachment gains in_fd to read from and query_items as the threshold. Zero means ask only when the rows do not fit above the prompt. The setter in the public header fills query_items, and attach has to set in_fd; both still need a look. The documented keys are: y, Y or Space to list and n, N, Delete or Ctrl-C to refuse; at --More--, Space/y/Y for a screen, Enter for a row, and q/Q/n/N/Delete/Ctrl-C to stop. A test should pin down each of these keys. It should also cover a listing that fits, which shows no question and no pager; the query_items boundary, where more than the threshold asks and exactly the threshold does not; and an empty completion set.